Saving a table and opening the saved file should give back the same rows, but today rows whose text ends in a carriage return do not come back whole. Opening the file treats that trailing return as part of a Windows line end and drops it. A row reading "FIN" plus a carriage return is even taken as the end of the file, so the rows after it are lost. This should work for manual, real-time and data-log files alike: every row's text should return exactly, with no error shown and the file type unchanged.

Save already has a way to protect one awkward row. A row whose text is exactly "FIN" is written with a zero byte before the newline. The reader's `FinAndAZeroByteIsData` case shows that "FIN\0" counts as data with text "FIN" and does not end the file. A row whose text ends in '\r' gets no such protection, so its line reaches the file as text, '\r', '\n'. The reader drops a '\r' just before the newline; the `OverlongLineIsCut` and `LineOf59AndCarriageReturn` cases rely on that. So the row's own return is lost, and a row "FIN\r" reads back as the end marker.

I want to reuse the zero-byte marker. Save should write a zero byte after any row ending in '\r', so the line goes out as text, '\r', '\0', '\n'. The reader must then keep the '\r' in front of the zero byte as part of the text. I could write every row with the zero byte, but that changes the bytes of every ordinary file for no gain. Some new escape would add a second convention beside the one that already exists for "FIN". Since the reader probably already ends a line's text at a zero byte, most of the work may be in Save. I still need to check that nothing trims the '\r' once the zero byte has cut the text.

The edge cases come in a few kinds. A row of only "\r" and one with two returns, "x\r\r", must keep every return. "FIN\r" and "FIN\r\r" must not end the file, and a plain "FIN" must still be data. "a\rb" has a return in the middle and is not at risk, but it belongs in the test. An empty row must also survive. Length matters as well. A line keeps at most 59 characters, so 58 characters plus '\r' must fit exactly, with the zero byte and newline after them not counted.

The kind of file also matters. A manual or real-time file whose first row ends in '\r' must still be detected as that kind. A data log whose first and third lines end in a return must still parse as records and keep its type. I need to check the type detection and the data-log record parsing on those lines too.

For the reader tests, I'll add a case where "a\r\0\nFIN\r\0\nFIN\n" reads completely as two lines, "a\r" and "FIN\r". Another case is 58 'z's followed by "\r\0\n" and then FIN, which reads as one line that keeps its return.

For the round trip, I'll build tables of each kind in a fresh File > New state and insert the list rows with their six-character prefix. I'll set `inc` and `TypeDonnees`, save to a file, open it again and compare each row's text after the prefix. Manual and real-time tables get a first row ending in '\r', then the odd texts, then a normal row. The data log gets three record lines. Each case also checks that no error box appears and that `TypeDonnees` is unchanged. The open path now refuses files it cannot list and reports them, so a mistake in parsing these rows that left none listed would show up as an error rather than pass silently.